Several test files each build a full-screen Surface565, invalidate the whole window and compose it, either inline or through their own local helpers named differently in each file. This repetition should go, so every test reads the screen the same way and a change to how that is done happens in one place.

In NoticeLineOver, the test shows the board notice, then allocates a Surface565 of Window::kScreenWidth by Window::kScreenHeight, calls InvalidateAll on the form's window and composes into the surface before reading the notice rectangle's pixels. The same three steps sit in GridOnScreen, in a file-local Composed, and in a file-local ScreenOf elsewhere. I'll use one shared helper, ComposedScreen(Form1&), that returns the composed surface. It probably lives in the testing namespace, since GridOnScreen qualifies it as testing::ComposedScreen, and here I call it unqualified as the other files do. Binding the result to a const Surface565 is fine because the function only reads pixels afterwards.

The whole-window InvalidateAll has to stay in the helper. A partial compose could leave stale regions and make pixel comparisons depend on earlier draws. Wherever the helper is declared, it must be reachable from each test file, and the local Composed and ScreenOf go away. The pixel comparisons in the existing tests should come out the same, since each of the old bodies did exactly these steps.